The picture tests wait for background fetches by polling with fixed sleeps. They are slow, they can time out and flake on a loaded machine, and one test only sleeps and hopes the hung fetches are done. The tests should wait on real completion signals so they stay deterministic.

Today the paint test that tiles a background picture loops up to 500 times, sleeping 10 ms each round, until FinishedCount reaches 1. The layout test does the same with a count of 2, and the image-list tests have their own WaitFinished helper. The closing-page test simply sleeps 100 ms after Release. If a fetch is slow, the loop runs out quietly and the test goes on with unfetched pictures. It was never waiting on the thing it cares about. I want a shared WaitForPictures helper in the test support header that calls Decode(1) on every entry of the list, so each test waits on the list's own signal. That lets the paint test drop its chrono and thread includes. I am assuming Decode(1) blocks until the fetch ends, since elsewhere Decode(0) returns without waiting. That behaviour needs checking.

The hanging-fetch test has no list left to decode, because the page is gone. For it, FakeSource gets WaitIdle, which waits with a five-second bound for m_running to reach zero. For that to work, the fetch path must notify_all after it decrements m_running. The layout and image-list tests keep their asserts on FinishedCount after the wait. That pins down that every fetch finished, including the broken ones.